The find bar in the notes view is woven through the view itself. Its visibility, query, current match, match ranges, cell matches, the bar widget, the sliced count of a long text and the re-search of edited lines all live as members and private methods of the view. They are consulted piecemeal across setup, layout, detail rebuilding, long-document handoff and table refresh. This makes the view hard to follow and the find logic hard to change or test on its own. The find feature should stand as its own unit with the same behaviour, and the view's public find calls should keep working unchanged.

Today NotesView owns every piece of find state: findBarVisible_, findQuery_, findMatchIdx_, findTextRanges_, findCellMatches_, findBar_, findSearch_ and findRegion_. It also owns the private helpers applyFindHighlights, searchOn, findTextChanged, mergeFindRegion and findLetGo. Callers repeat the same idiom, "if the bar is visible and the query is non-empty, runFind(findQuery_)", in rebuildDetail (twice) and in showLongDoc. setup() saves and restores visibility by poking findBarVisible_ directly. layoutFrame reads findBarVisible_ and findBar_ to size the bar, and refreshTableInPlace checks findBarVisible_ to refuse the in-place path.

I want to pull all of that into a NoteFindBar object that the view creates in its constructor. The view hands it four accessors as callbacks: the shown note, the text view to search (findView), the grid and the detail scroll area. The finder never holds stale pointers to widgets that rebuildDetail replaces; it asks each time. I prefer this to giving the finder a NotesView pointer, because that would keep the two coupled and let the finder reach into anything. The finder emits barShownOrHidden, which I connect to layoutFrame so the 42-pixel strip opens or closes without the view tracking it. The repeated re-search idiom becomes searchAgain(), and the finder decides internally whether a search is due. findLetGo becomes letGo(doc) in the two places a document leaves for a worker.

The subtle spot is setup(). It re-shows every direct child widget, so before that loop it must record visibility and tell the finder the bar is gone (barGone, not hide, since the widget is being recreated rather than dismissed by the user). Only after the loop does it call show() again. layoutFrame must cope with bar() being null when the bar has never been created. The public API in the header stays as thin inline forwards, so toggleFindBar, runFind, stepFind, findCountText, findCounting, findSettled, findTextRanges and findCurrentIndex keep their meaning for existing callers and tests. findView stays on the view and is now defined there: it returns longView_ only when the long text is ready and sits inside detailHost_.

Tests should pin down several things. Toggling the bar relays out the detail below the strip. A rebuild with an open bar and a query re-runs the search and keeps the match count. A hidden bar or an empty query does not search. Re-running setup with the bar open leaves it open. Saving or long-pasting while a search is counting leaves no search reading the handed-off document. An open bar still blocks refreshTableInPlace.